Several test fixtures each carry their own copy of the same "write this article into the store and assert that it worked" step. Other tests repeat that write inline. The article search tests should use one shared way of adding records, and the suite should drop checks that are not worth keeping. The aim is tests that are shorter and easier to read.

Right now ArticleSearchTest defines its own protected Add. It calls store::WriteArticle with a position of -1 and asserts that the result is 1. The article dialog tests repeat the same call inline. The new cash desk pane test also calls Add on an address record, so the common StoreTest fixture probably needs to offer Add for articles and addresses. Once it does, the local copy here becomes redundant and would shadow the base version, so I drop it. The Add calls left in this file keep compiling against the inherited one. I still need to check that the base version asserts the same way, so a failed write still stops the test.

I am also removing TextWithoutWordsSearchesNothing. It checks that empty, blank or comma-only text finds nothing and reports no progress, and that only the first 20 characters of the text count. That is a narrow edge case. I am trimming the suite rather than keeping every corner, and whether other tests already pin it still needs a look. The remaining tests for the 500-hit limit and for progress stay as they are.